Format loaders today report refusal reasons through a reference parameter, while the decoder loaders take a pointer. Each format type also registers itself and overrides DecoderName. We want one way for every loader to say why it refuses. The registry should hold each format's name and decoder, so adding a format takes less per-type boilerplate.

Right now TMusicWavPack::Loader takes `std::string& why` and passes `&why` to LoadWavPack, which already wants a pointer. Alongside it, the type has its own Init with a std::once_flag that calls MvRegisterFormatOnce with the display name "WavPack \".wv\"" and extension "wv". It also overrides DecoderName to return "libwavpack". Every format type repeats this pattern, and the LoadWith template is the whole Loader of a format type, turning the reference into a pointer and wrapping the decoder it gets. I'm changing MvLoaderFunc to take `std::string* why`, so Loader just forwards the pointer. TMusic gets a Decoder string set by the registry, and DecoderName becomes a non-virtual accessor of it.

That means the WavPack Init and the override go away, along with the <mutex> and mv_loader.h includes. Its registration, with "libwavpack" as the decoder, has to move into the central registry. Test loaders and RegisterTestPcmFormat switch to the pointer signature and MvLoader::Create. When a loader recognises the content, it may only write *why if the pointer is non-null, so callers passing null needs a look. Tests should pin down that the refusal reason comes from the first loader that recognises the content, and that "not recognised" is reported when none does.